The heavy benchmark object, made of twenty fanned discs of twenty vertices each, is generated only inside this test file. Other benchmarks and tests that want the same heavy rendering load cannot use it without copying the generator. That copying would let the geometry drift between places. The generator should live in one shared place, and this file should keep behaving exactly as it does now.

Right now this file's anonymous namespace defines the constant kTurn and HeavyObjectText(). HeavyObjectText builds 20 faces, one line each. Every face gets a colour triple and 20 integer vertex triples on a disc of radius 55, and the disc planes are fanned kTurn/40 apart. The comment explains the coverage figures and the 254-character line limit. Other code cannot reach a helper defined in an anonymous namespace, so that is why it has to be shared.

I'll move the generator and its comment into a shared bench header, bench/heavy_object.h, and include it here. kTurn goes with it, since SampleObjectText doesn't use it. SampleObjectText stays where it is, because it only reads data/Cube.dat. Callers in this file probably go on calling HeavyObjectText unchanged, but I need to check whether the shared version lives in a namespace that requires qualification. The build also needs the new header's location on its include path. The output has to match byte for byte: same integer truncation, same line layout, and every line still within 254 characters. A test should check that there are 20 lines, that each line has 20 vertices, and that no line exceeds 254 characters.